Each paint of the calendar pad's page shapes every text from scratch: the day number, weekday, month, year, the line under the notes and the hour labels. The clock tick repaints the hour labels, and turning pages repaints the whole page, so the same handful of strings is shaped again and again, even though shaping costs more than drawing. The page should reuse its text layouts across paints and page turns. The pixels must stay exactly what QPainter::drawText produces today, at the first paint and at every later one.

Today an anonymous drawTextCell in the painter's source file sets the font on the QPainter and reads QFontMetrics for width, ascent and height. It fills an opaque cell of that size and calls drawText at left and top plus ascent. drawText shapes the string every time. PagePainter is built fresh for each paint from the painter, the fonts and the page content, so it has nothing that outlives a paint. Any reuse has to live in the pad and be passed into PagePainter.

I'll add a small cache class next to PageFonts and key it by font.key() plus the text, so that equal strings in different fonts don't collide. On a miss it takes the metrics as before, lays the text out once with a QTextLayout on a single line, and keeps the glyph runs and that line's ascent. Drawing then fills the same rectangle and draws each glyph run at an origin that puts the baseline at top plus the font-metrics ascent, with the line's ascent taken off because the runs are positioned from the layout's top. That should place the glyphs where drawText put them. drawTextCell becomes a private member so it can reach the cache. Every call site loses the painter argument.

Turning through the year keeps adding new strings, so the cache needs a bound. Clearing it whenever it reaches 512 entries is simpler than LRU, and rebuilding a page's few dozen texts is cheap. An invalid line leaves the runs empty, so only the cell gets filled.

The pad holds the cache as a mutable member, because drawPage is const. A test should compare an hour-label cell against a reference drawn with drawText in ArialFont(8), on the first paint and again on the second, when the text comes from the cache.